The status panel's default texts are hard-coded string literals inside the Panel struct: "ONSNAP", "自由", "節点：0" and "要素：0". Other code that sets these labels later may write its own copies, so the wording can drift. I want every panel caption to come from one shared place so the panel always shows consistent text.

Panel currently initialises snap, connect, nodes and elements with literal strings, some in Japanese and one in ASCII. The editor very likely rewrites these fields when snapping toggles or when the node and element counts change. If it does, the same wording exists at least twice, once here for the start state and once wherever the update happens, and a change in one place won't reach the other. I'll point the defaults at the text helpers in linemesh/model/messages.h. These are snapOn, connectFree, and nodeCaption and elementCaption, which take a count, so the zero state is produced by the same function as later updates.

I'd rather do that than add more literals or constants to this header, because the count captions need formatting and it belongs beside the other messages. I still need to check that the helpers return exactly "ONSNAP", "自由", "節点：0" and "要素：0". I also need to check that the places that update these fields, probably in LineEditor, use the same helpers. A test should build a default Panel and compare each field with those exact strings, and should check captions for a nonzero count.